The helper tests each wait for asynchronous results on the main run loop through the ad hoc `helper_test::pump`, passing bare integer millisecond timeouts. Waiting should go through one common test-support facility with explicit duration units, so that every helper test waits the same way.

Today the IPFWInterface callback test calls `helper_test::pump` until the callback has collected two default-route names, then checks that every call ran on the main queue and that the names are "eth0" and "wlan0". The sibling helper tests do the same, sometimes with a raw number such as 50, 300 or 5000 as the limit. That is a private helper, and the bare integer hides its unit.

I am switching this file to `varnel::testing::waitUntilOnMainRunLoop` from support/wait.h, which is the same call the executable-policy and NetworkManager tests move to. Where a limit is needed it takes a `std::chrono::milliseconds` value. This call site relies on the default timeout, so only the include and the call name change. The predicate and the later expectations stay as they are. The test still has to pin down main-queue delivery and one callback per default route. It also needs to fail cleanly if the waiter's default timeout runs out before both names arrive. Whether `helper_test::pump` can then be removed still needs a check for remaining callers.